Several HotSync control library failures leave users stuck or misled. When an OK writes conduit settings and one write fails part-way, the conduits saved before the failure stay changed. The library has no transactions, and the message does not say what was kept. A 64-bit Zelvanta on a machine where the library is registered only for 32-bit programs just reports that a class cannot be created. Messages are also assembled inconsistently. The wanted outcome: a failed OK puts earlier writes back and says how many conduits were saved and which, if any, stay changed. A bitness mismatch tells the user which build to install. Failures read as clear, translatable sentences with the technical cause kept as detail.

Today an OK in the quick window or the Advanced window turns into a sequence of writes against the HotSync library, one or two per conduit. The first failure stops it. Everything written before that point stays, and the user only sees the failing call, for example the text the fake returns ("Der Speicher ist voll."). Because the library offers no transactions, I have to undo by hand. For each conduit I record what it held before I touch it. When a write fails, I write those old values back over the ones already written. The failure then carries the number of conduits touched and the names of any that could not be restored. The forms layer appends putBackSentence with those two values, so the error type needs saved() and stayChanged().

Defining "saved" carefully matters. It counts conduits that got at least one write before the failing one, not individual writes. With "Default" each row costs two writes, so a failure on the fourth write (the second conduit's next-sync) still counts two. If the very first write fails, nothing was written and the plain HotSyncError is enough. A put-back can fail too, in which case that conduit is listed as staying changed and the fake keeps the new values. There is also the case where a value was never set before (next-sync of -1). Probably it cannot be written back, so that conduit also stays changed. The roster's name is what the user sees in that list.

The test should drive WriteChoices against the fake for the three shapes of choice: quick without Default (4 writes), quick with Default (8) and Advanced (6). It should make the failAt-th write fail, plus failCount − 1 after it. It then compares the fake's full state with the state before, apart from the expected leftovers, and checks saved() and stayChanged() along with the message text. It prints what the fake holds so a mismatch is easy to read.

Creation failures need two fixes. The current message names only one attempt. I want to try in-process and then as a local server, and keep both reasons in the detail ("in this process: …; as a local server: …"), under a translatable CannotCreate sentence naming the class. When both attempts fail and the class turns out to be registered under the 32-bit view only, the user should read the WrongBitness sentence with 32 and 64 filled in. A generic hint added to every class-not-registered error would be vaguer than checking the other registry view. To test this I move one class's InprocServer32 into the 32-bit view for the length of a guard, confirm that class fails and that another class still creates, and re-register the fake afterwards.

Message text moves into reason sentences generally. NotRegistered becomes one sentence with a colon instead of the parenthesised detail, and COM start-up and unreadable answers get their own reasons. Invoke stops calling setOperation on its error. A known operation is now named by the caller in settings/hotsync.cpp, and only unknown calls keep their "X failed: " prefix. So a direct SelectUser call on the object no longer starts with "SelectUser failed: ", and that expectation must change.

I still need to check that the callers in settings/hotsync.cpp do supply the operation name, since invoke no longer does. Both new tests get registered in main.